The hearing level profiles read the sound path and the ear routing from the wrong place. Before the first Start, or after the user changes the output dialog without pressing Start again, a reference run can be accepted or refused for a path the user has not chosen, and saved conditions can name the wrong path. Conditions should follow what the output dialog shows now. Also, when no profile is in use and no reference run is pending, Start should behave exactly as it did before profiles existed and not ask the sound server at all.

Today `LiveConditions::now()` takes the path name from `output_path_name(settings_)`. That function looks at the `tone::TOutputSettings` fields `out_device` and `out_method`. The ear routing comes from a separate `const bool&` that the constructor receives. As far as I can tell, the output settings only get the dialog's choice when Start takes it over, so before the first Start they hold whatever was there before. `begin_reference_run` checks for "PC speaker" through `conditions_.now()` before any tone is played. That means it can refuse a reference run for a speaker the user has already switched away from, or let one through when the speaker has just been picked. The same stale path also goes into the conditions stored with a profile and into the comparison in `before_first_tone`.

The fix is to read the sound path straight from the dialog. `LiveConditions` will hold a `const settings::ParameterControls&`. `output_path_name` will take the dialog and return "PC speaker" when `Dev_PC_Speaker.checked` is set, "data stream" when `MethB_Data_Stream.checked` is set, and "OPL2" otherwise. The ear routing becomes `dialog_.Ear_Routing.checked`, so the loose bool reference is no longer needed. I keep `settings_` only for `cal_volume`, the data stream's own scaling, and leave that read as it is. I could instead copy the dialog into the settings earlier. That would change what the tone code sees before Start, though. Reading the dialog only for the conditions keeps the tone path untouched. The header comment for `LiveConditions` needs to say that the path is the one Start will take over, even before the first Start.

The second change is in `before_first_tone`. Today it calls `conditions_.now()` without any check, and that queries the sound server through `server_.query()` on every Start, even when no profile is chosen and no reference run is pending. In that case nothing uses the result. I will return early when `reference_name_` is empty and `chosen_profile()` is null. Start without profiles then stays as it always was, with no server round trip. When a reference run is pending or a profile is chosen, the code runs as before: the PC speaker downgrade, the comparison against the named profile, and the mismatch warning.

Beyond the behaviour, many long lines in this file and its neighbours are rewrapped to a narrower width. That covers the bilingual `say` messages, the `find_if` and `lower_bound` calls and the `status_text` line. Only string literal splits, line breaks and the spacing before trailing comments change; the text that is joined together stays the same. I need to check that every German and English message still joins into the same sentence, including where a word such as "wie", "OPL2" or "keine" now sits alone in its own literal.

Other code has to follow. Whoever constructs `LiveConditions` must pass the dialog first and drop the ear routing bool, and the header must include the parameter controls header. Any test helper that builds `LiveConditions` or calls `output_path_name` with settings needs the same update. I still need to search the project for those callers.

Tests should pin down a few things. With a fake dialog, checking `Dev_PC_Speaker` must make `now().output_path` "PC speaker" before any Start. With the speaker unchecked, toggling `MethB_Data_Stream` must switch between "data stream" and "OPL2". The `Ear_Routing` box must show up in `ear_routing`. `begin_reference_run` must be refused with the speaker checked in the dialog, whatever the settings say. A counting fake `SoundServer` should show that `before_first_tone` makes no query with no profile and no pending run, and still makes one when a profile is chosen.